While a sign is on screen, the board shows the mayor, but the person sprite can still appear in the corner or remain there alongside it. That looks cluttered. The corner should stay clear for as long as a sign is up. A person already shown should step aside quietly, without the usual leave sound, because the sign plays its own audio.

PersonLogic runs a small state machine. In PERSON_LOGIC_WAIT the sprite is hidden, and the state moves to SHOWN with the appear cue as soon as IsAppear() is true. In SHOWN the sprite stays visible until IsAppear() and IsGlober() are both false. Then it plays pPersonLeave and moves to FADEOUT_START. Nothing here knows about signs, so the person shows up or lingers while a sign is being displayed. I'll add a person-level query, IsHeldBySign(), and check it in both states. WAIT won't advance while it's true. SHOWN moves straight to FADEOUT_START, skipping the leave cue and also overriding the glober case. I'm reusing the existing fade-out rather than hiding abruptly, so the exit looks the same as a normal departure.

The new method has to be added to the person class and wired to whatever tracks sign display. That still needs a look. Once the sign clears, WAIT should pick the person up again if IsAppear() still holds. How the fade-out states behave while a sign is held also needs checking. Tests should pin down three things: no appear cue or SHOWN transition while held, a silent fade from SHOWN even for globers, and a normal reappearance after release.